The main form ignores several portal server pushes. A client-update announcement is only stored, notices and the "show message window" push do nothing, and documents open directly in the shell. Users miss updates, notices and messages, so these pushes need real handling.

Today TMainForm records the update digest in UpdateDigestText and does nothing further with it. onNotice and onShowMessageWindow are empty. onOpenDocument decodes the GBK text and hands it straight to m_services.shell.open. Adding self-update, popup notices and a message form directly to TMainForm would make it bigger and pull in many more headers. So I am putting this handling behind one owned object, held as a std::unique_ptr<PortalPushes> and exposed through a pushes() accessor. The header only needs a forward declaration.

The object takes the owner widget, the services, and a callback that sets exitRequested and closes the form. That way the update finish path can end the client without knowing about TMainForm. It is created in the constructor, after the background setup. The main form's .cpp files include the new header, and one drops shell_open.h. Tests should pin down a few things. A second update announcement while one is running must not restart it. A failed installer launch must show the error and keep the client running. Notice and link text must be decoded from GBK.